Password-protected Paradox tables cannot be read today. Opening one fails with a "password required" error, or a "cannot decrypt" error when the user did give a password, so the passwords collected from the user are thrown away. The user should be able to open a protected table by supplying its password, with several candidate passwords tried in turn. The table's secondary index files, which are protected the same way, should keep working so that indexed access stays fast.

Right now `Table` passes only `options.password_given`, a bool, into `ParadoxFile`. The file layer can do nothing with that except choose which error to throw, and the caller above it reduces its password list to `!passwords.empty()`. The fix is to carry the actual passwords down. `OpenOptions` gets a list of passwords, and `ParadoxFile` takes them and checks them against the file. The `Table` constructor forwards `options.passwords` to its main file. Index files are the subtle part. `find_index_files` opens each candidate with `with_blocks` false, which reads only the header, and the header is never encrypted, so an empty password list is enough there. `open_index_file` runs later, though, and reads the index blocks, so it needs the same passwords. `OpenOptions` does not live that long, so `Table` keeps its own copy of the passwords in a member, and the span handed to `ParadoxFile` points at that copy.

The other option is to let index files fail and fall back. That would quietly lose indexed ordering on every protected table, which defeats the purpose. Tests should cover three things. A protected table opens when the right password is anywhere in the list. It fails with kErrPasswordRequired when no password is given and when only wrong ones are. Its index is actually used rather than rejected by `open_index_file`. Plain tables should behave exactly as before.